On the notice screens, the Find window can jump the grid to a matching row further down. The grid scrolls to show that row, but the top-row counter box above the grid keeps showing the old line, usually line 1. The grid's own TopRow value also stays behind. Anyone reading the counter, or any code that follows the top row, then works from a position the user is no longer looking at. After a find jump, the counter and TopRow should match the first row actually visible in the grid.

In SpreadView::applyScroll, when scrollToActive is set and there is a valid active cell, the code calls scrollTo on the model index of that cell, clamped to the row and column counts, and returns at once. The other branch uses scrollRowToTop with the stored topRow and leftCol, so there the stored values drive the view. In the scrollTo branch the view decides for itself where to go. Nothing writes that new position back. The grid's topRow keeps its old value, and nothing is told that it changed. That is probably why the counter box (the sheet's nowBox) stays put: it seems to be fed from the top-row change and never hears about this move.

I want the fix at the point where the view actually moves. After scrollTo, I call reportScroll, which I take to be the same routine that reports a user scroll: it updates TopRow and LeftCol and lets followers react. I could make the Find window set topRow itself, or have nowBox read the view directly. But any other caller that scrolls to the active cell would still leave TopRow wrong. Reporting from applyScroll covers every such path at once. I should still check that reportScroll does nothing harmful when the position has not changed, for example when the cell is already visible.

The case I care about is a match on the last row, reached from the row just before it. There the view has to scroll, so the shown top row is greater than 1. Hidden columns matter when I pick search text in the test: their text is not visible and probably cannot be found, so I take the first non-hidden column of the last row whose text is not empty.

The test opens every notice screen in kNoticeScreens, runs Data_Query on each, and switches to it. It checks that topRow starts at 1. It then sets the active cell to the row before the last and opens the Find window through fndButton. It clears both find options, types the last row's text, and presses Return. It asserts that the active row reached at least last − 1. It then compares three things: the view's first visible row (rowAt(0) + 1) must be above 1, grid.topRow() must equal it, and nowBox must show lineText of that row. Finally it closes the Find window.